Emptying the rentals from the admin window needs two guarantees that nothing currently tests. First, if a book is still out and its member number matches no member, or matches two members, the deposit cannot be paid back. The reset must refuse with a message naming the rental, before asking anything, and leave every table unchanged. Second, on a database server the reset's table locks must hold for the whole time the confirmation question is open. That includes writers outside the program, such as the site's own tools, not only other workstations that respect the program's lock.

Today the reset-question test opens a second connection while the question is shown. It tries to begin a posting and to lend a book through that connection, then checks that the posting did not begin and that the insert returned -1. Both attempts go through the program's own connection class, so they may fail only because the program's lock turns them away. On a server, the reset also runs "lock table 图书表, 会员表, 租借表, 图书类型表, 帐户明细表 in exclusive mode" inside its transaction. Nothing proves that this server lock holds while the question waits, which is what protects data against a tool that ignores the program's conventions.

To check that, I want a writer that shares nothing with the program. I'll have it connect with libpq directly, using the database path as dbname and the stored password, with a short connect timeout. It sets lock_timeout to 300ms and then runs the same rental insert. It returns an empty string on success and the server's error text otherwise. I'm not reusing DbConnection for this, because that would route back through the program's locking and prove nothing new. Silencing notices keeps the test output clean.

In resetQuestionHoldsTheLock the result starts as a non-empty placeholder. That way the file-database runs, where there is no server, still pass the new assertion, and only the server runs replace it with the real outcome. One weakness: a failed connection also yields a non-empty error, so the assertion only means something when the server is reachable. The existing server setup already needs that connection to work, so I accept this.

The second gap is the member lookup. ReadOpenRentals already counts the members matching each open rental's member number and takes the lowest key. The pay-back writes then update the member by both key and number, expecting exactly one row. A rental whose member was deleted, or whose number is held by two members, cannot be paid back properly. I'll add a data-driven test with two rows. In one, the member with number 0000000000002 is deleted. In the other, a second member with the same number is inserted. Each change must affect exactly one row.

The test seeds open rentals and applies the change. It reads the key of member 0000000000002's unreturned rental and snapshots the state. Then it opens the admin window on page 2 and queues the admin password and a Yes, ready in case a question appears. Then it clicks 按钮4. It pins down that the only message shown is exactly "借出未还的租借记录（自动编号 N）的会员编号 0000000000002 …，押金无法退还，不能初始化租借表。", with "没有对应的会员" or "对应2个会员" as the reason. That single message shows the refusal comes before any confirmation question. It also checks that the state matches the snapshot. Whether the admin code already produces exactly this text and ordering needs a look when I run it.

Since this test touches rentals and members rather than the database file, init must let it run in server mode alongside serverDatabase, resetWithRentals and resetQuestionHoldsTheLock. The file also gains the libpq include. A few long string literals in this file and the neighbouring admin code get rewrapped to the formatter's line width, with no change in behaviour.